File dialogs are currently opened ad hoc: Form3 builds its own chooser, and the prescription toolbar calls QFileDialog directly to ask for a PDF path. Choosing files should become one shared service that every window reaches the same way, so tests can script answers and no stray dialog appears. This benchmark must keep building and running once that happens.

The file dialog is becoming a member of Services. Form1 will own a QtFileChooser, or use one passed in its options, and hand it out to every window. Form3 will then drop its optional FileChooser constructor argument, and the toolbar will hand services().files to printing::deliver. Because Services is brace-initialised, it now needs a FileChooser reference placed after the navigator. So every place that builds a Services has to supply one. That includes this resident-size benchmark, which builds Services{process, settings, clock, messages, navigator} by hand for Form2.

Form2's resident size never opens a dialog, so I only need something to bind the reference to. I'll use a stack QtFileChooser rather than pull in the tests' ScriptedFileChooser, which would bring a test-support dependency into the benchmark. It needs the filechooser include and a note that it is never asked. I declare it before Services so it outlives the Services that refers to it. The other benchmarks and fixtures need a chooser too, though the tests script theirs with ScriptedFileChooser. For the benchmark itself, I only need it to compile and report the same measurement.